The test file no longer matches what the project's formatter produces. The "moved back under a name still picked" plan case has a message line that probably runs past the column limit. A formatter check, or the next person to run the formatter, would flag it or rewrite it as unrelated noise. The file should be laid out exactly as the formatter wants, with the test itself unchanged.

Formatting has drifted in several places across the tree, and in this test file the drift is in one PlanCase of the INSTANTIATE_TEST_SUITE_P list. It is aligned under the opening brace at a deep indent. One of its expected-error string pieces, the one ending "so the file would be mailed ", probably goes just past the line limit at that indent. The formatter therefore wants this entry broken right after the brace, with the fields on a shallower continuation indent. The neighbouring cases stay in the aligned style because their lines fit.

I will not hand-split the string into shorter pieces to keep the aligned style. That would change the literal layout for no reason, and the next formatter run might still disagree. I'll let the formatter's own output stand, even though this one case then looks different from its neighbours. Every value has to stay byte-for-byte the same: the name, the two flags, "out/.", the "old-{orig_filename}{orig_fileext}" pattern, {"a.pdf"}, and the full "[error] Cannot move source file" message with the "pdf" regex. No test should change behaviour, and rerunning the formatter afterwards should produce no further edits.